Converting a MAP file given as a named pipe hangs, because opening a pipe with no writer waits for one. Devices and pipes should be refused promptly with the same "not a regular file" message folders get, on every platform, and the inputs left untouched.

Today read_map calls std::fopen on c.map_file straight away. The "not a regular file" refusal probably comes from regular_file, which inspects the stream only after the open succeeds. A FIFO never gets that far: fopen blocks waiting for a writer. On Windows a folder already fails inside fopen, which is why the fault catalogue carries a separate "cannot open the MAP file" message for that platform. So the check has to run on the name, before anything is opened. I'll add a name-based file_kind that uses stat or _stati64, and have read_map refuse anything that is neither missing nor regular. A missing file still falls through to fopen so its open error stays as it is. This also lets the catalogue drop the Windows-only variant for the folder case.

In the test I'll mkfifo a pipe.map in the test directory, with sys/stat.h included for it, outside Windows. I'll take the files() snapshot, then check that /dev/zero and the pipe each fail with -1 and the "not a regular file (a folder, a device or a pipe)" message, without blocking and without changing any input.